The ISO country and subdivision name tables, and the localized city names, are built into the binary as arrays of rows. Every string in every row is stored as its own pointer-and-length view. With thousands of subdivisions and city names, that per-string overhead adds real weight to the binary and its relocations.

I want these tables stored more compactly while behaving exactly as before. Country and subdivision lookups by code must still be case-insensitive. They must still return the right name at the very start and end of each table, and still return nothing for unknown codes.

Today `Lookup` uppercases the code into a local buffer. It then runs `std::lower_bound` over the generated `CodeName` array, comparing `a.code < b`, and returns `it->name` only when the found row's code equals the key. That depends on the table being a real range of structs whose fields are string views. I want the rows kept as text packed into one contiguous block, reached by row and column through a shared packed-strings helper built at compile time. The plain arrays from `isonames.inc` then feed only the constexpr packing step. Each table packs two columns, code and name, and the code column drives the search.

The packed form offers `size()` and `At(row, column)` instead of iterators, so `lower_bound` no longer fits directly. I could write an iterator adaptor for it, but that is more code than the search itself. I will write the same lower-bound loop by hand instead. It narrows `first` and `count`, stepping past the midpoint whenever `At(first + half, 0) < key`. The final check has to guard `first < table.size()` before reading the row, so a key past the last code returns empty and does not read out of range. This relies on the packing keeping the generated order, which is probably sorted by code; I should confirm that the pack step walks the rows in order.

Because `Lookup` takes `const auto &`, `CountryNameForCode` and `SubdivisionNameForCode` only need to pass the packed tables. The city-name table in the other file gets the same treatment, with language and name packed and the geoname ids kept in a side array indexed alike. The tests should pin down the boundaries where an off-by-one in the search would show. That means the first and last country, the first and last subdivision, a code sorting before the first entry, and one sorting after the last, next to the existing unknown and too-long cases.